Game start-up never loads the interface descriptions. TGameServices::LoadInterfaceDescriptions is an empty stub, so the UI layout and information data that windows and widgets rely on is never read at boot. Start-up should load that data before any screen is built from it.

Right now TGameServices::LoadInterfaceDescriptions has an empty body. Whatever calls it during start-up gets nothing, so the UI info data is missing when windows are created. Right after it in the file comes CreateFader, which registers a TFaderShadow with TMyWindowManager. Any later window set-up that looks up interface info probably finds none. The loader already lives in the widgets layer, declared in widgets/TUIInfoHolder.h, so I include that header and have the stub call LoadInterfaceUIInfo.

I keep the parsing logic out of TGameServices because this class only orchestrates start-up. The loader should stay beside the holder that owns the data. I still need to check that LoadInterfaceUIInfo copes with missing or partial data files without crashing start-up. I also need to confirm it is safe if called twice, since the order in which start-up calls it should be checked. A test should confirm that after LoadInterfaceDescriptions runs, the info holder contains entries and a window that depends on them builds correctly.